Three things go wrong when other workstations change data. First, if another client changed my status, the next mouse or keyboard input opens a "Status last changed by …" box, and further input while that box is open brings more notices, which can stack up more boxes. The idle library also still follows the old status until the box closes. Second, if my own record was deleted elsewhere, picking a status in the toolbar box stores nothing, yet the box keeps showing the pick. Third, groups added or deleted elsewhere never show up in the group tabs. Each of these should follow the server.

Today `ActivityNotice` runs the whole notice inside `changeOwnRow`, and `ShowStatusChangedBy` opens its message box from inside that lambda. On the back-to-Desk path it does this before the Desk status is applied and posted. The modal box runs an event loop, so further input reaches `ActivityNotice` again while the first call is still open. Only the `dsBrowse` check on `TableEmp` stands in its way. The library and the mirrors also learn the stored status only after the box is closed. I want one notice at a time, and I want the box to open only after the row is posted and the library has been told.

I'll split `ShowStatusChangedBy` into a const part that builds the text (empty when I changed it myself) and a part that switches to the first notebook page and shows the box. Inside the lambda I read the text while the record is still unchanged, so it names the status being left. I show the box only after `changeOwnRow` has returned. `ShowStatusChangedBy` stays as a wrapper for its other callers. For reentrancy, a `bool` flag held with `QScopedValueRollback` is simpler than a queued retry. A notice that arrives while the box is open is dropped, because the first notice already stands for the same change. The rollback also clears the flag on the early returns and if something throws.

For the status box, `StatusComboChange` simply returns when `FindEmployeeByName` finds no own record, so the user's pick stays visible. I'll move the Idle-item juggling out of `RefreshMyStatus` into a helper that puts the box back on `FMyStatus`. The helper holds a `ChangeGuard` while it sets the box, which probably keeps the programmatic `setCurrentIndex` from firing `StatusComboChange` again. `RefreshMyStatus` calls the helper, and the missing-record path calls it too, followed by `MessageBeep`. No message box is shown there, because nothing was stored.

For the group tabs, `BuildGroupTabs` merges only when it is asked to. I'll record the group table's `ReadAtChangeCount()` right after a merge and before `SetView`. On a tick that would refresh `TableEmp` anyway (refresh wanted and the application active), I refresh `TableGroupName` first. If the count differs from the recorded one, I call `BuildGroupTabs(true, false)`, which keeps the board's position. I skip all of this when the group table is not in `dsBrowse`, because the Groups dialog is editing it and merges the tabs itself. I store the count in an `std::optional` so that a tick before any merge counts as changed. Refreshing the groups before `TableEmp` means the board is rebuilt against the current groups.

`DoLogon` now takes a `TLogonOccasion`. `OnAppActivate` passes `StartUp` and the Logon menu item passes `UserAsked`. The logon side, which has to handle names that differ only in letter case, lives elsewhere and still needs its own look. The existing logon tests just pass `StartUp`.

The tests should pin down the following. A notice arriving while the "last changed" box is open opens no second box. `FMyStatus` already shows the stored status while the box is open. The box text names the status the other client stored. The lock is free afterwards. This should hold for a status away that stays, for Desk stored elsewhere, and for Idle stored elsewhere (which goes back to Desk). A pick made after the own record was deleted elsewhere should beep once, show the status stored last in the box, leave the tray check on that status, and open no box. Groups deleted and added elsewhere should be merged into the tabs on the next tick, and a board on a deleted group's tab should go back to All.